The loaded-route record in the slot notes only the files a load placed, each with its size, and not what the load lent the slot of the route's state. Later steps cannot tell from the record what state belongs to the route. The record should also carry that lent state, so the route's load is fully described.

Today LoadedRouteProof::record builds a record under a fresh identity. It writes one entry for each archive file the load placed and each file the key's custom script placed, but only where the slot holds it as an ordinary file, at its size. Then it saves the record to LoadSlot::routeRecord for the simulator folder. Nothing in it says what of the route's state was lent into the slot, so anything reading the record later has only the file list. I am adding the lent state to the record, and I will update the header comment to say so.

I will let LentState own both halves: LentState::lent(places) works out what was lent, and LentState::write puts it into the record. I call them after the file entries and before saveTo, so the lent state is part of the single save. A failed save still yields nullopt, with no half-written record. Putting the encoding in LentState, not inline here, probably keeps the format in one place for whatever reads it back, though that reader still needs a look. A test should check that a saved record holds the lent state next to the placed files, including the case where nothing is lent.